Worker and library threads currently reach the user-interface thread by posting Qt queued calls directly onto Qt objects. The synchronous deliverer does this on itself, and the device-notice callback does it on the main frame from a library thread. We want a firm rule: threads other than the UI thread touch only our own queues and never any Qt object. The UI thread should still be woken promptly. Device notices also need a way to run work on the UI thread without blocking the calling thread, and queued work must be dropped cleanly on shutdown.

Today `RunSync` pushes a `Call` onto `pending_` under `mutex_`. It then calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` from the calling thread and waits on `cv_` until `done`. The notice thunk does the same sort of thing with `g_noticeFrame`, a raw `CMainFrame*`, calling `OnDeviceChange` queued from the library's thread. In both cases a foreign thread is handing work to a Qt object. The frame pointer also has to be kept in step with the frame's lifetime from outside the UI thread.

I want the cross-thread boundary to be a plain kernel primitive. In the constructor I create an eventfd (non-blocking, close-on-exec) and watch it with a `QSocketNotifier` owned by the deliverer, which lives on the UI thread. `Wake` only writes 1 to the descriptor, so nothing Qt-related runs off the UI thread. When the notifier fires, `OnWake` reads the counter, which drains it in one read because the descriptor is not in semaphore mode. It then calls `RunPending` and pops the `posted_` entries one at a time, running each with the lock released, and it stops if `shutdown_` is set. Several wakes that collapse into one read are fine, because the loop drains everything queued.

For notices I add `Post`, a fire-and-forget variant that queues a `std::function` and wakes the UI thread. A library thread should not block on the UI the way `RunSync` does. The thunk then keeps a pointer to the app instead of the frame and posts a lambda that checks `app->frame_` on the UI thread when it runs, so the frame lookup happens where the frame lives. If the eventfd cannot be created, `RunSync` returns false at once instead of waiting forever. `Shutdown` clears `posted_` as well as `pending_`, and the destructor closes the descriptor after `Shutdown`. One send-dialog test probably relied on the old delivery path for the version reply, so it needs to unregister the listener, let the controller take the reply, and then register again.

Tests should check several things. `Post` from a worker thread runs on the UI thread once events are processed. Posts made after `Shutdown` never run. `RunSync` still returns true after running the function. A device notice ends in `OnDeviceChange` on the UI thread.